The progress step of the normalising pass asks the platform for the file's size on every block. That is a system call per block, and its cost varies a lot from machine to machine. The progress display should use a size the pass already holds, with no new query per block. The benchmark should measure the step without that query.

Today PROGRESS calls FileSize(F), which asks the platform for the size each time it runs. The benchmark times the whole step and then times the size query alone, because that query is the machine-dependent part. BlockOverwrite also asks the size before every write, so a file cut short by another process is not grown back with a hole. I want FileRec to keep the last size the platform gave. Then PROGRESS can read it back through a query that does not go to the platform and returns 0 while a status is pending. I also want each read to record how far it proved the file reaches, so that BlockOverwrite only asks the size when the write would end past that point. I keep FileSize as the real query rather than caching inside it, because callers that need a fresh size still get one.

The known trade-off is that a cut made between a read and the following overwrite goes unseen, and the header should say so. Reset must clear the new fields. In the benchmark, FileSize(F) is called once after Reset, as the chunk walk does before a pass, and the separate size timing goes away. The result line then reports only the progress step. A test should check that a short read sets HeldThrough to 0 and that BlockOverwrite still refuses a write past a truncated end.